There is no way to open a catalogue database without writing to it. A file on read-only media, or a catalogue that belongs to another user, cannot be browsed safely today. Users want to open such a file read-only and read it with nothing written to the file. The title should show that it is read-only, and commands that would change it should refuse.

Right now the document's OpenDatabase takes only a path and always opens the file read-write. CanWrite only checks that a database is open and that no job is writing. Write passes every step straight to the retry policy, and CloseCommand compacts whenever CompactOnExit is set. So an unwritable file either fails or gets touched on close. The database layer is gaining an open mode, so the header has to include its header rather than forward-declare CDbDatabase. The enum cannot be forward-declared as a default argument. OpenDatabase takes that mode and defaults to read-write, so existing callers stay as they are. A read-write request for a file the user may not write, either the file itself or its folder because of the journal, should fall back to read-only instead of failing. That way an outside catalogue opens at all.

I want the read-only state to live in a single IsReadOnly query. CanWrite should fold it in, so every write command gated on CanWrite refuses without separate checks. Write should return false at once rather than burn retries meant for a passing lock. GetNewRecSetId, SetDatabaseParameter and the compact on close also need guarding, and the title gets "(read-only)". A test should open read-only and check IsReadOnly, CanWrite, the title, and that reading still works. It should then try a group creation and a CompactOnExit set, close, and confirm the file hash is unchanged. Finally, reopening normally should give an ordinary writable database.